The program's name, "Tallymerge", is typed by hand into several places: the configuration window's connection-failure message, the main window's messages and caption, and the settings stamp. Every place that shows or stores the program's title should take it from one shared definition, so a rename cannot leave stale text behind.

Today btnTest_Click in the configuration window builds its "unable to connect to the MS SQL database" box from one literal that begins with "Tallymerge". The title is also defined twice over: once as a file-local ProgramTitle in one configuration source, and once in modStart for the startup stamp. The main window's caption and its Sage Accpac failure message hard-code the word as well. Having several copies is the cause of the problem. I am moving ProgramTitle into modGeneral in core/appstate.h, next to the other shared application state, and deleting both older definitions. Keeping it in modStart would make window code depend on startup code, so I am not doing that.

In this file I include core/appstate.h and prefix the literal message with ProgramTitle, starting the remaining text with a space so the message reads the same as before. The file-local constant in the other configuration source has to go, or it will clash with or shadow the shared one. main.cpp and the startup stamp switch to modGeneral::ProgramTitle. A test should check that the connection-failure text and the main caption still begin with "Tallymerge", and that the settings "Name" still holds it.